Requests to an IPv6 host put the port on the Host line (for example "Host: [::1]:80"), while names and IPv4 addresses are always sent bare. IPv6 hosts should get the same treatment: bracketed so the line is valid, but with no port.

Today HostLineValue takes the host and the port. A host with no colon goes out unchanged. A host with a colon is bracketed and then gets ":" and the port appended. So ComposeRequest writes "Host: [2001:db8::25]:8080", and even "[::1]:80" when the default port applies. An IPv4 target on 8080 still gets a bare "Host: 127.0.0.1". The only reason the port was attached is that the address had been bracketed. That is not a reason the server needs, and it makes the two families behave differently.

I will drop the port parameter and have HostLineValue just return Bracketed(host). That only holds if Bracketed leaves a host without a colon untouched, which is probably true but needs a look. Both call sites in ComposeRequest have to change: the proxy branch that adds Host, and the SetHeaderValue call. The ComposeRequest test should expect "Host: [2001:db8::25]" and "Host: [::1]", and 127.0.0.1 should stay bare. The IPv6 loopback test's expected request should read "Host: [::1]" with no port.